Most of the grid's behaviour has no direct tests. That includes shortening header text that is too wide, the live row and column string lists, bulk updates, the right-click popup menu, wheel scrolling, fitting a column by double-clicking a header edge, proportional scroll-bar thumbs, and hidden rows. Header shortening in particular can only be checked today by rendering a whole grid and reading pixels, because the routine is private to the drawing code. I want these behaviours covered by tests that state the current contract, so that later refactoring of the grid cannot quietly change them.

The header shortening is the one piece I cannot reach from a test as things stand. `FitHeaderText` is a private const member declared next to `DrawCell` and `DrawGridLines`. Yet it uses no grid state. It takes the text, a `QFontMetrics` and a width, and does the following:

- It returns the text unchanged if it fits, or if it is shorter than 2 characters.
- Otherwise it replaces the last two characters with "..".
- It then drops characters before the dots while the result is still too wide and longer than 3 characters.

Because it needs nothing from an instance, I am making it a public static function. Its comment moves to the header: the text ends in "..", is never shorter than 3 characters, and a 1-character text stays whole. The header then needs a forward declaration of `QFontMetrics`, and the comment at the definition shrinks to the loop's intent. Testing through a rendered grid would also be possible, but it would depend on the font and on pixel positions for what is really pure string logic.

For that test I use a fixed font and work out widths from the same metrics, so no expectation is a hard-coded pixel count. "Mannschaft" at its own width comes back unchanged. At the width of "Mannsch.." it comes back as exactly that. At width 0 it bottoms out at "M..". "X" stays whole. "Nr" comes back as "..", because the two-character path replaces both characters with dots and the loop never runs. That is two characters, not three, so the header comment's floor does not quite hold for it. The test records what the code returns today, and the two-character case deserves a closer look.

The other tests describe the existing contract of each feature:

- **Live lists:** `RowStrings` and `ColumnStrings` must read the grid itself, not a copy. Assigning a shorter list must leave the rest of the row in place. Clearing a column must include the header cell. Clearing a row must also reach cells stored beyond `ColCount()`.
- **Bulk updates:** a second `BeginUpdate` must not nest or overwrite the saved `UpdateOnSizeChange`. The override cursor must appear and then go away. `OnBeginUpdate` fires on each call but `OnEndUpdate` fires once. After the update, a size change with a sort column set must re-sort.

The mouse-driven behaviours follow:

- **Popup menu:** a right-button release over the header row must not open the menu, while one over a data row must. I turn `CanSort` off so the header click does nothing else.
- **Wheel:** the test sends wheel events straight to the viewport and checks that each is accepted. It records the exact top rows reached after one turn down and one turn up. It also checks that the current row does not move, since the wheel scrolls the view rather than the selection.
- **Header-edge double-click:** the column must become as wide as its longest text plus the advance of one 'X'. `OnDblClick` must still fire once, and the sort direction must stay ascending.

Last come the scroll bar and hidden rows:

- **Proportional thumb:** with proportional scroll bars on, the page step must be the visible share (visible rows plus one, over 200) of the bar's range, rounded. Switching proportional bars off must bring the page step back to 1.
- **Hidden rows:** turning hidden rows on must pull the current row back to 1. A rendered data cell must be plain white across its width, so no text survives.

The editing tests elsewhere are built in the same style, but they leave this file's code alone.